Nothing tests how the open-file dialog is set up: whether it starts in the host folder mapped from a logical drive path, whether it filters on the request's name mask, and whether it turns a mask like "*.zip" into the bare default suffix. All of that is buried inside the platform prompter's blocking call, so the only way to check it is to show a modal dialog. I want that setup testable without running the dialog, and its behaviour unchanged.

Right now PlatformPrompter::open_file builds a QFileDialog and configures it inline. It sets ExistingFile mode and DontUseNativeDialog, sets the directory from DriveMap::current().to_host(request.initial_dir), and applies request.file_name as the name filter when it is non-empty. It also strips leading '*' and '.' characters from request.default_extension and, if anything is left, sets that as the default suffix. Then it calls exec(). Because the setup and the exec() call sit in the same override, a test can't look at the configured dialog without blocking on it. Replacing the prompter with a fake bypasses this code entirely.

I'll move the configuration into a free function, prepare_open_dialog(QFileDialog&, const OpenFileRequest&), outside the anonymous namespace and declared in the header. The header now has to include QFileDialog. open_file keeps doing exec() and the to_logical conversion. That is lighter than adding a virtual hook, and the logic stays in one place. The header comment should note that to_host raises kInvalidInput for an unmapped drive, so callers know the function can throw. A short comment on the suffix stripping explains why the mask form is trimmed. The test should create a mixed-case folder tree and pass a lowercase logical path. It should then check that the dialog's directory resolves to the real-case host folder, that defaultSuffix is "zip", and that nameFilters contains "*.zip".